When too many primaries start outside the field bounding box, the run stops with a generic error that does not say which pencil beams or fields are at fault. The message should list each failing beam with its counts and field, so users can find the cause. The stop should also close plugins like any other orderly stop.

Today checkOutOfFieldPrimaries prints a red banner, then a two-line error on cerr: a generic "too many primary particles were generated outside field bounding box" and a "Please check: geometry…" hint. It then calls endProcess(kExitErrorMinusOne, false). The user learns nothing about which beam tripped the check, even though each PencilBeam carries numOOB, nprim, pbtag and fieldID, and the function already has a fails predicate. The false argument also means plugins are not closed, although this is an orderly error stop.

I'll split the message. The headline comes first, then one tab-indented line per beam for which fails(b) holds, giving numOOB of nprim, the pbtag and the fieldID. An empty fieldID is printed as "?". The "Please check" hint stays last, and endProcess gets true. The test for this path should match the headline, the exact per-beam line for beam 2 of Field_0, with 100 of 1000 primaries, and the trailing hint. It should also check exit code 255.